The ground view draws the sky, the grass and the dressed players, but the players throw no shadows, unlike in a match. The view should set shadows up the way a match does. Blob shadows should take the darkness the loaded lights call for. When projected shadows are chosen in the front-end settings, they should fall on the ground away from the light.

Today ground_view_load loads the grounds and the player models, dresses the players and returns. Nothing in it prepares what the shadow drawing needs. It does not load the blob texture into TEXTURE_SLOT_BLOB_SHADOW. It does not reset the shadow quad or give the quad the rig's shadow_darkness as its alpha. When FE_SETTINGS.shadows selects projected shadows, there is no render target in TEXTURE_SLOT_SHADOW_TARGET to draw them through. So the view cannot show shadows.

I will do the same setup a match does, at the end of the load, after dress_players. I will load "gfx\\shadow.tex", reset the quad and set its alpha from the lights. I am copying the match setup rather than inventing a lighter path, so that the view looks the way a match looks. The render target is created only for the projected setting, value 2, and only when the slot is not a render target already, because the load can run more than once. I am sizing the target at 128 to match what a match uses, though that number is worth a second look.

The test should load ground 6 with projected shadows on and check that the target exists. Then it should leave only the bowler visible, turn the light to four directions, and check that the picture darkens down-light of his feet and not up-light, compared against a picture drawn with shadows off. The test teardown must set FE_SETTINGS.shadows back to 0.